The main window is gaining asset lists with right-click menus, plus project and import commands that can fail. Today the prompt layer can only show a bare warning text, and any popup menu would block tests. I want failures to carry an optional explanation, and context menus to be testable.

UserPrompts is the single seam through which the window asks questions, opens the browser and picks files, so tests can replace it. Its warning takes only a parent, title and text and always calls QMessageBox::warning with Ok. Import and project load/save failures probably want a short headline plus a reason, such as the underlying error. So I am giving warning an optional details argument that defaults to an empty QString. When details is empty, the old static call stays, so existing callers behave as before. Otherwise I build a QMessageBox and put details in the informative text.

The asset lists' right-click handler has to run a QMenu. Calling menu->exec directly in MainWindow would block a test. So execMenu also goes through this virtual seam, and a fake can return a chosen QAction such as the "delete" one. Tests should check that details reach the fake and that a right-click returning that action triggers deletion.